The date-time edit control rejects a value that holds only a time of day. When a field's value is text such as "8:30" or "08:30:00", ShowValue raises "输入的时间/日期无效" instead of displaying it. A bare time should be accepted as a date-time on day 0, as long as its hours, minutes and seconds are in range. Anything else should still be rejected with the same error.

Right now ShowValue calls value.toDateTime(). When that throws orvex::VariantError, the catch block turns it straight into EDBDateTimeError(kInvalidDateTime). The variant conversion probably does not read a plain "h:mm" or "h:mm:ss" string as a date-time, so a time stored or typed as text never reaches the display. I want the fallback to sit inside that catch, so values that already convert keep the same path. It should apply only when value.isText(). I plan a small anchored regular expression in the anonymous namespace. It allows surrounding whitespace and one or two digits per part, and the seconds are optional.

Matching the pattern is not enough. Hours above 23, or minutes or seconds above 59, must still be invalid, so "25:00" and "8:75" keep throwing the same message. A missing seconds group reads as 0. The result is seconds since midnight, and I turn it into orvex::DateTime as that figure divided by 86400.0, which gives a day fraction on day 0. The existing dtkDate and time branches then take it from there. A test should check that "8:30", " 08:30:00 " and "23:59:59" display correctly. It should also check that "24:00", "8:60", "8", non-text values that fail conversion, and trailing junk all still raise EDBDateTimeError.